The entity and group stores reach up into the shell layer for ICO validation and for reading and writing notes, so they cannot be built or reused without pulling in demo-data and main-window code. Worse, reading a note gives back a plain string, so a failed read looks exactly like an empty note. Opening an entity or group then shows a blank note as if nothing had gone wrong. If the user saves, that blank can overwrite the real note. Loading should fail with the database error instead, and the stores should not depend on the shell.

Right now `EntityStore::inputError` calls `shell::isValidIco`, which lives next to the demo-data generator. `create` and `save` write notes through `shell::modHlavni::storeNote`, and `load` reads them through `shell::modHlavni::loadNote`. `GroupStore` does the same and also uses `shell::modHlavni::searchForm` when it renames a group. The entities layer therefore includes `shell/demodata.h` and `shell/modhlavni.h` only for these helpers. `loadNote` returns a bare `QString`, so `load` cannot tell a missing note from a failed query. Every other read in `load` already goes through `Result` and returns `Out::failure` on error, and the note read is the one that does not.

I'll move `icoCheckDigit`, `isValidIco` and `searchForm` into a small `base/textforms` module. I'll move note storage into `entities/notes` as `entities::storeNote` and `entities::loadNote`. `loadNote` will return `Result<QString>`, so both `EntityStore::load` and `GroupStore::load` can fail with the note's error the same way they fail on the name. I could keep the `QString` return and check the database's last error afterwards, but that relies on state that any later call can change. The stores already speak `Result`/`Outcome`, so this fits.

Other callers need updating too. The stress tool generates ICOs through `base::icoCheckDigit` and reads notes back through `.value`. Demo data now includes `base/textforms.h` for ICO generation, so its own copies of `icoCheckDigit` and `isValidIco` can go. I'll grep for any remaining `shell::` users of these helpers. Tests should pin down three things: ICO validation accepts and rejects the same inputs as before; an empty stored note still loads as an empty string with success; and a note read that fails makes `load` fail rather than return a blank note.